The checklist_tick benchmark alternates between paying an unpaid bill and un-paying a paid one. That does not match what a user at the top of the left-to-pay sheet does, which is tick off unpaid bills. The benchmark should time only that realistic action, paying the first unpaid bill on each iteration.

At present checklist_tick keeps a `pay` flag and on each iteration acts on either byId("unpaidBill") or byId("paidBill"), flipping the flag afterwards. Half of the timed iterations therefore un-pay a bill. A user scrolled to the top of the sheet never does that. Paid bills move to the end of the list, outside the rows the page has built, so reaching "paidBill" is probably not what a user at the top would see or touch. Timing those clicks mixes a second, unrepresentative action into the measurement.

I'll drop the flag and have each iteration act on byId("unpaidBill") only, with a comment explaining why. The setup that opens January's left-to-pay sheet when server().front is set and no "unpaidBill" node is found stays as it is. What remains for me to check is whether enough unpaid bills exist to last through all the benchmark iterations, or whether the fixture or runAction resets state between them. If neither holds, the lookup for "unpaidBill" would fail once every bill is paid.